In the main window, the Calibration and Optimise buttons are shown greyed out and do nothing, because their windows were not yet part of the program. There is also no way to reach the calibration test settings from the Settings menu, and no quick way to compare the measured herd against the predicted diets on the Results grid. Users who calibrate and optimise need these. The wanted outcome is that Calibration and Optimise open working windows, Settings offers "Calibration Test...", and Ctrl+R on the Results grid fills in the measured herd beside the predictions. The diet Plot button stays disabled for now.

Today BuildInputs loops over CommandCalibration, CommandOptimise and CommandPlot, sets Enabled to false on each, and wires an empty handler. So the program already knows about three commands it cannot run. The calibration, adjust-calibration and optimisation windows now exist, so the first two buttons can be connected for real. Only Plot still has nothing behind it. It keeps its disabled state and empty handler, but it needs its own statement now rather than a loop.

I follow the pattern the window already uses for restrictions, sources, temperatures and the matrix editor. Each view is held in a unique_ptr member and created lazily on the first click, then Open() is called. That means the header gains forward declarations and members for CalibrationView, AdjustCalibrationView and OptimisationView. A calibration run changes shared state that the main grids show, so CalibrationView's onFinished calls Refresh(). Otherwise the results would look stale after calibrating. The Settings menu gets a "Calibration Test..." entry that lazily opens the adjust view, placed just before the matrix editor entry.

For Ctrl+R, GridView currently sends every key to the shared clipboard handling in keyPressEvent. I could have subclassed GridView for the results grid or installed an event filter. A small optional onKey callback is lighter. It is tried first, and if it takes the key the grid refreshes and returns before the clipboard mapping runs. Grids that never set onKey behave as before. The results tab's addTab return value is kept so onKey can be set. The handler accepts only Key_R with ControlModifier and otherwise returns false, so the clipboard keys still work. It runs FillTest(s_) through RunCommand, so errors are handled the same way as for other commands. FillTest comes from the calibration CorCoef header, which I include here. I should probably check what FillTest needs from shared state when no herd data has been loaded.

A test should check several things. Ctrl+R on Results calls FillTest and refreshes. A plain R or other Ctrl keys still reach the default handling. Clicking Calibration twice reuses one instance, and finishing calibration refreshes the main window. Plot stays disabled. Optimise and the new menu item open their windows.